The world-map end-to-end tests for the sample's first chapter only cover a character's hint and full status, and handing the turn to the computer masters and back. A player's everyday actions on the map go untested: hiring, dismissing, moving characters between two areas, setting an area's standing order, opening the area, master and hero tables, and hiring a hero that a search found. The shared description of the 800 x 600 screen should let those tests find each of these windows and buttons and read what they show. Only then can a regression in them be caught on screen.

The shared world description knows the map pane, the sample's areas, the area window with its chips and buttons, the master window and the system menu. Chips are located only for the area window. ChipCell puts cell i at 10 + 40·(i % 5), 46 + 40·(i / 5), 28 pixels square, and ChipCount counts a cell as occupied when less than 0.8 of it matches PANE_BLUE within a tolerance of 8. The only table close button it names is GRID_CLOSE_BUTTON, used by LookAtMasters. That is enough for the hint, status and turn tests. It is not enough for the hire, dismiss, move, standing-order, table and hero tests I want next.

The move window is the main pressure. It shows three panes of chips: staying in the plain, going to the hill, staying on the hill. Each is laid out like the area window's pane, 5 a row, 40 pixels apart, up to 20. Rather than copy the cell arithmetic three times, I make it a function of the pane's top-left corner, PaneChipCell and PaneChipCount. I then express the area window as one such pane at 6, 42. With the 4-pixel inset that gives exactly the old cells, 10 and 46. So ChipCell and ChipCount keep their meaning, and the existing tests that use them do not move. MoveChipX and MoveChipY give press points in the staying-in-the-plain pane, measured from MOVE_STAYING_A.

With three tables to close, a name like GRID_CLOSE_BUTTON is ambiguous. I name them by table: AREA_TABLE_CLOSE, MASTER_TABLE_CLOSE and HERO_TABLE_CLOSE. The master one sits at 632, 279, a pixel off the old point, and LookAtMasters in the other test file switches to it. Nothing else should still refer to GRID_CLOSE_BUTTON, but I'll search the project to be sure. The test file also carries its own copy of WithoutInhabitants as EmptyLakeVillage. That copy can go, since the header's version does the same job.

For the rest I add plain geometry:
- the employ window, with its candidate rows every 16 pixels from 237 and its hire button
- the standing-order drop-down, with its list of five orders
- the dismiss question and its OK button
- the guide line in the map's caption that asks for an area
- the hero window, with its name strip and its 雇う and 雇わない buttons

Tests need to know whether a button can be pressed, not just where it is. So ButtonAt takes a 52 x 20 rectangle around a centre point. ButtonUsable calls a button usable when more than 0.6 of that rectangle is BUTTON_GREY within a tolerance of 4, since an unusable button is dark. HeroOffered requires both hero buttons to be usable. Requiring both guards against mistaking some other window with one grey button at the same spot for the offer.

The edge cases are in the thresholds. A chip that covers most of its cell must drop the blue share below 0.8, or it goes uncounted. A pane that runs past 20 chips is simply not counted beyond that. The button test depends on the caption leaving enough grey around it. If the white caption takes too much of the rectangle, 0.6 may be too strict, and I should check it against real shots of both states.

The tests should pin down several things. Hiring must add exactly one chip to the area's pane. Dismissing after the OK button must remove one. After a confirmed move, the chips going to the hill must appear on the hill's side. The standing-order list must open under the drop-down and close on a pick. Each table must open and close back to the bare map. A hero found by leon's search must be offered at the start of his turn, with both buttons usable and a name in the strip. Once he accepts, the hero should probably land among his chips, which is worth confirming by counting them.